The message written to standard error when the pipe to TVX fails to open comes from its own hand-written write loop. Other places in the link now also need to leave a one-line message on standard error. They should all write such lines in the same way, without each keeping its own copy of the loop.

Right now report_open_failure builds the line from kOpenFailedText and the reason and appends a newline. It then writes the line with ::write to STDERR_FILENO. The loop retries on EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. That logic is correct, but it is local to this file. The run time's serve loop and the link's failure path now want the same thing: one line on standard error and no caller to report to. I don't want three copies of the loop.

I'll call util::write_standard_error_line from util/standard_error.h. I'll pass it the line without the newline, since the helper's name suggests it ends the line itself. I still need to check that it does, and that it keeps the EINTR retry and partial-write handling. A test should confirm the output is the prefix, the reason and exactly one newline.